The chat screen trusts whoever a message_detail reply names as the other person. If the server answers a chat opened for user 2 with a record for user 3, incoming messages show user 3's avatar, and tapping that avatar opens user 3's profile. On a chat opened from the conversation list, an older page naming someone else can also replace the partner. Incoming avatars and the profile a tap opens should only ever belong to the one conversation partner, so a confused or mixed-up reply never puts a stranger's face or profile into someone's chat.

As I read it, the controller probably copies the reply's message_info into its own partner record on every message_detail page. It then builds incoming avatars, and picks the profile that an avatar tap opens, from that record. Nothing checks the reply's to_user_id against the partner the screen was opened for. So one wrong reply, or an older page naming another user, quietly changes whose face and profile the conversation shows.

Who the partner is depends on how the screen was opened. With initWithToUserID the partner is fixed from the start, and a reply whose to_user_id differs should add nothing: messageInfo keeps "2", incoming avatars stay empty rather than showing the stranger's picture, and a tap still opens user 2's profile. With initWithListID the partner is not known until the first reply, so I let that first reply set it. Later pages, such as those fetched by loadMoreMessagesScrollTotop, should only be accepted if they name the same user. The messages in a mismatched reply are still shown: the first case expects one message with a blank avatar. Only the identity is withheld. That seems better than dropping the page or trusting the latest reply. A reply that does name the partner must keep working as before, with the avatar URL built from the image host plus "/a/2.jpg!168x168.webp".

There are edge cases to watch. A blank avatar needs to render and still respond to taps. The tap has to take its user id from the known partner rather than from a record that may be empty. Any other place that reads message_info, such as the title or the profile button, probably needs the same guard, and I still have to check those.

The test covers three things. First, a chat opened for "2" gets a reply naming "3": the avatar is empty, messageInfo to_user_id is "2", and tapping the avatar puts a PersonalProfileTableViewController for "2" on top. Second, a reply naming the partner gives the partner's avatar. Third, a chat opened by list id takes the partner from its first page, then loads an older page naming the stranger: there are two messages, the partner's avatar is still on the first, and to_user_id is still "2".